In the profile window, a run's chart is hard to read. The current and mΩ axes draw their own grid lines over the voltage grid. Their ranges end at arbitrary values, so the tick labels land on odd numbers. The time axis stays in plain seconds however long the run lasts.

I want three things. Readings axes should step in round numbers. Only the voltage axis should draw the plot's grid. Time should read as h:mm:ss once a run passes an hour.

The profile-run test also needs fixing. It accepts either a good or a failed resistance measurement, so it never reliably proves that a good reading lands on the chart's resistance axis. It should cover both outcomes in one run.

The profile-run test today runs a discharge at 2 A for 3 s, then a 1 A resistance pulse, then a 1 s rest. It expects exactly one row in ProfileResistances. It branches on whether that measurement has a value. If it has one, the test checks for "good" and one point in ProfileResistance. If not, it checks for "failed: " plus the reason. A pulse below the discharge it follows cannot read a resistance, so this run probably always fails. That means the path where a good value reaches the chart goes untested, and I am about to change how that chart's axes are ranged and labelled.

I want the test to cover both cases in one run, with no branching. The profile becomes five lines: discharge at 2 A for 2 s, a 3 A pulse for 0.5 s, discharge at 2 A for 1 s, the 1 A pulse, then the rest. The first pulse sits above the discharge before it, so it should succeed. The second sits below, so it should fail. The total discharge time stays at 3 s, so the overall length and the charge reading barely change. I add a comment in the test saying why the two pulses differ, because the profile text alone does not make that obvious.

The expectations follow from that profile. The first step's end now reads "for 2 s". The later wait has to target "5 (line 5)", because line 3 is now a discharge and not the final rest. After the run, Resistances() must hold two entries and the table two rows. For the first, I assert milliOhm has a value and print its failure text if it does not, so a regression explains itself. Its status cell must read "good", and ProfileResistance must have exactly one point whose y equals that milliOhm value. Re-ranging an axis does not alter series data, so exact equality is fair. For the second, I assert there is no value and a non-empty failure. The status cell must be "failed: " plus that reason, and the value column must show "—" and not a number or a blank. The existing checks on the voltage series, the Ah reading, the close prompt and the button states stay as they are.

On the window side, FitAxes calls setRange directly, and MakeAxis forces "%.3g" on every value axis. That gives labels like 2.37 at ranges nobody chose. I could tune the label format, but the ranges themselves are the problem. So the volts, amps and mΩ axes get a round range chosen from the plot's height, with room per label. Before the chart's first layout the plot area is not known, so I take at least 120 px as a guess. The fixed "%.3g" goes, since round steps label themselves cleanly.

Three axes each drawing a grid makes a muddle. I keep the voltage grid as the plot's grid and turn the amps and mΩ grid lines off. Their coloured labels still show where their curves stand.

The time axis already has a TimeAxisLabels helper, but the window never keeps it. I store it as FTimeLabels, forward-declared in the header, and range time through it, so labels can switch to h:mm:ss once a run outlasts an hour. The 60 s minimum and the 5% headroom stay. Other callers of MakeAxis probably relied on the removed label format, so they still need a look.